The knowledge of the default tables, meaning which files they are and how a folder gets seeded with them, currently sits on the alias type. Table copying and the test suites have to reach into the alias type just to get the list of default file names. That code should live in its own place, so callers depend only on what they use and the alias type stays about aliases.

Right now this test walks `TAlias::DefaultFileNames()` in three places. `MakeOldTables` uses it to delete the home's ten tables before writing old-format files. `HoldsTheDefaultRows` uses it to compare each file with `DefaultTableRows()`. The backup test uses it to build the expected directory listing, adding the backup folder and sorting. The other test suites do the same, and they also call `TAlias::SeedDefaultTables`. The table-copy code has its own private `Quoted` and `FileType` helpers. Seeding and file naming belong together with writing a table file, not with aliases. So I am moving them into a seed unit and a table-file unit. Quoting moves into a shared SQL-name helper, and the table-copy code stops including the alias header.

In this file the work is mechanical. I include "data/TTableSeed.h" and swap each use of `TAlias::DefaultFileNames()` for `TTableSeed::FileNames()`. Nothing else in the file changes. The list has to keep the same names, or the `HoldsTheDefaultRows` checks and the sorted entry list stop matching. The expected listing is sorted before it is compared, so order does not matter there. The tests already cover this: if every suite still passes on the new names, the move is sound. The old-format headers now sit under an oldformat directory, so their includes in the other suites need updating too. `TAlias` should probably stop exposing the old functions once nothing calls them. That still needs a look across the project.